The phase test for the recalculation window is harder to read than it needs to be. It builds the expected captions and log lines in loops from a list of numbers and then indexes into them, so a failure reports one mismatched element at a time instead of the whole sequence. Its log matching also accepts "inicio_fase " anywhere in a line, not only as a separate word. The test should state the expected captions and log events literally and compare whole sequences, so it is easy to review and its failures are easy to read.

Right now CadaFaseMostraSuaLegendaERegistraSeuNumero keeps a list of phase numbers (1, 2, 3, 5, 6, 7, 8, 9, skipping 4). It builds the expected "Fase N/9" captions from that list with std::to_string. It collects every log line containing "inicio_fase " from the substring onward. It then asserts that the sizes match and checks each entry in an indexed loop, which is the only reason cstddef is included for std::size_t. The skipped phase 4 is hidden in the number list and is easy to overlook. A mismatch in the loop also shows only one element, with no sight of the full sequence.

I'll write both expectations as literal vectors and compare them with one EXPECT_EQ each. That removes the loops, the size assertion and the cstddef include, and gtest prints both complete vectors on failure. For the log lines I'll search for " inicio_fase " with a leading space and take the substring from one past the match. The event then has to start a new word, so an identifier that merely ends in "inicio_fase" can't match, and the captured text still begins at "inicio_fase". What the test pins down stays the same: the exact order of captions and of logged phase numbers, with 4 absent in both. The only new assumption is that the log format puts a space before the event name, and that is probably worth confirming against the logger.